After a Read Chip on our own board, the app only sometimes remembers that the board is ours. For a part without calibration bytes it never does, so a later Chip Erase silently drops the EEPROM without offering to save it first. The app should detect the board reliably after a Read Chip. It should offer the EEPROM backup before an erase only when the device actually has EEPROM to save.

In btReadClick, after a read that isn't a closing read, BoardIsOurs comes from PortHold::active(PortName). It is set only if some hold is still open on the port at that moment. The only thing that might open one is readCalibration. For a device without calibration bytes, probably no hold ever exists, so BoardIsOurs ends up false and btChipEraseClick never offers the backup. My fix is to take my own PortHold(PortName, FastTransfers) spanning both steps, and to ask the board directly through core::askBoard(link) rather than peeking for someone else's hold. One hold keeps the board to a single query, since readCalibration can reuse it. I'd rather do this than make readCalibration always open a hold just as a side effect. I still need to check that askBoard reuses an active hold rather than reopening the port.

In btChipEraseClick, a part with no EEPROM, where the device file gives EepromSize of 0, should not be offered a backup of nothing. So the check also requires CurDevice->EepromSize > 0. Tests should pin three cases. First, a part without calibration bytes on our board still sets BoardIsOurs. Second, the board is queried once per read. Third, no backup prompt appears when EepromSize is 0.